Every command that shows or changes entries opens the book and asks for the login password. Each command file carries its own copy of that step, and of "save, then report". The copies already differ in small ways. Both steps should be shared in one place so that every command behaves the same.

Right now the commands that change entries keep a private OpenForChange that always opens for writing. The same file also has a Saved that calls SaveBook and then prints the done message. The list commands have their own OpenAndLogIn, which builds the PasswordSource inside itself and always opens for reading. Export, import and merge spell out OpenBook followed by LogIn inline. Import repeats the save-then-summary logic as well. I'll declare OpenAndLogIn and SaveAndSay in this shared header, next to OpenBook, LogIn and SaveBook.

OpenAndLogIn takes the path, the Access and the caller's PasswordSource instead of the Invocation. Some commands need write access and others read, and some callers that change entries keep asking from the same PasswordSource after login. SaveAndSay returns kExitFailed when the save fails and otherwise prints `done` and returns kExitOk. Import and merge with nothing new should still skip saving, print the summary and say nothing was new. I'll wrap that in a local helper in the import file on top of SaveAndSay. Tests should pin down these exit codes and the order of the output.